The generation test suite fails on hosts whose file systems ignore case, such as Windows and default macOS. A check that a differently-cased folder like "DSPCode" does not exist comes out wrong there, because the lookup finds the real folder. The "c:\blocks\Gain" directory case is also wrongly treated as leaving the block directory on Windows, where a drive letter is a real path. The suite should pass on these platforms while still checking the same behaviour on case-sensitive hosts.

Today the generation run test asserts that Exists("DSPCode") is false after the DSP files go into a folder named "DSPCODE". The point is that the generator reuses the folder it finds and does not make a second, differently-cased one. On a case-insensitive file system both names point to the same folder, so the check fails even though nothing is wrong. The same trap appears in the protection, output-file and CreateDirectoryPath tests. Because the assertion only means something where case matters, I guard it with the project's FILE_NAMES_IGNORE_CASE condition instead of deleting it. Linux keeps the stronger check, and elsewhere the positive checks next to it still run. A test that cannot mean anything at all on such a host, like the NativePath case lookup, is better skipped outright.

The refused-names test keeps its cases in a const vector, and one of them sets Directory to "c:\blocks\Gain". Off Windows that string names nothing sensible, so it is refused. On Windows it is a legitimate absolute directory, and expecting a refusal there would be wrong. I make the vector non-const and push that case only when RUNNING_ON_WINDOWS is false, with a short comment saying why. The remaining cases (empty name, "..\Gain", "/etc/Gain", the xDAIS algorithm name) stay unconditional and must still be refused on every host. The loop over cases.size() needs no change.